An older Config.ini can store the SMS reminder hour as 24. Today that is read as midnight at the start of the arrival day, so the reminder goes out almost a day early. Hour 24 should mean the end of the arrival day, 23:59, both when sending and in the settings dialog. Other out-of-range values should still be clamped.

Right now arrivalHour maps a stored 24 to 0 and clamps everything else to 0..23. arrivalMinute clamps separately to 0..59. Because they work apart, hour 24 turns into 00:mm on the arrival day. arrivalMoment then computes a moment nearly a day before the user meant. I can't fix this inside arrivalHour alone. Mapping 24 to 23 would still keep whatever minute was stored, and the correct reading of hour 24 needs the minute forced to 59. So the hour and the minute have to be decided together. I'll replace the pair with one arrivalTime(hh, mm) that returns a QTime. Any hour of 24 or more gives 23:59. Anything else clamps each field as before, so minute 60 still becomes 59 and negatives become 0.

The callers need to change with it. arrivalMoment uses the returned time directly, the smssettings hour/minute helpers become a single arrival taking both texts, with defaults 11 and 30, and the send path and the settings dialog take hour() and minute() from the time it returns. In the tests, the 1395/10/10 hour-24 row now expects 23:59 Tehran (1483129740). The table should also cover 24:30, hour 59, minute 60 and negative values.